The GL renderer's radial blur (effect 2) is incomplete. A blurred sprite is drawn as a flat quad in target pixels, so the sprite's own transform is not fully honoured, and a full-screen radial blur is not rendered on the GPU. Blurred sprites and whole-frame blurs should match the software peer.

At present gl_draw_quad takes an optional radial block and, when it is set, switches to the RADIAL_BLUR program. That program gets target_size and flip, and the quad's corners are already placed in target pixels. A sprite with a transform that only model space can express (turns about x and y, skew, perspective) therefore cannot be blurred correctly. I will move the radial path out of gl_draw_quad and always draw a radially blurred sprite in model space. The program then needs the sprite's model-to-clip matrix, so GlEffectProgram gains a transform uniform location, looked up for RADIAL_BLUR only.

The frame-wide blur gets its own entry point that reads the picture so far as opaque and blurs it over itself. I am updating the header note to match. When RADIAL_BLUR fails to load, the blurred sprite is still not drawn, and the full-screen blur leaves the frame unchanged. A test should check that a missing transform location stays at -1. It should also check that a rotated or skewed sprite blurs where the software peer puts it.